In the formulas box, every step of x rewrites all the formula lines. Their texts are set again, their palettes are reset, and the box's accessible description is rebuilt, even when x stays inside the same highlighted stretch and nothing visible changes. That causes needless re-layout of the formula labels on every step, and it may flicker or jitter. The box should only be redrawn when what it shows actually changes: a new figure, a different set of columns, a move of the highlight to another stretch, or a language switch.

At the moment, follow() builds the stretches from s.columns and takes x as a fraction of halves. It then walks m_lines, and for each used label it calls setLines with the condition and equation, sets the accessible name, recolours the palette depending on whether formulas::holds says x lies in that stretch, and sets the accessible description. Last, it joins the spoken lines into the box's description. None of this depends on the kind of change, except for place() and the announcement, which run only for Figure or Initial. So a Step that leaves the highlight where it was still re-sets every text, and that forces the labels to lay themselves out again.

My fix is to remember what the box currently shows. I will compute the vector of holds flags up front, once per stretch, and keep three members: m_written, m_columns and m_current. If the change is neither Figure nor Initial, something has already been written, the columns match, and the flags match, I return early. Otherwise I store the new state and carry on as before, reading each label's highlight from the precomputed vector instead of calling holds again. I am comparing state rather than adding a separate "which stretch holds x" index because more than one flag could in principle be true at a boundary, and the vector captures that exactly. Comparing columns covers a figure that changes without a Figure notification. That relies on steps::Columns having an equality operator, which I still need to check.

retranslate() is the awkward case. It calls follow(Step) to re-set the texts in the new language, and the early return would swallow that. So retranslate clears m_written first, which forces a full rewrite. Figure and Initial always pass through, so place() and the announcement keep firing as before.

A test should step x within one stretch and check that the labels' texts are not set again. It should then step x across a stretch boundary and check that the highlight moves. It should also check that a language change while the box is visible still updates the formulas.